The list of languages is written out by hand in several places: the language table, the options screen's buttons, the translation data generator, the command-line help and error text, and the test instantiations. Adding a language means hunting down every copy, and a missed one leaves the game offering, accepting or documenting only part of the languages. The language list should live in one table that everything follows. A test should catch any language that is not offered, not accepted, or missing from the manual page.

Today TLanguage::Languages() spells out en, de, fr, es, it, pt and nl inline. The button generator has its own copy of the same pairs, TranslationCodes() lists the six non-English codes, and the language test suite is instantiated with literal codes. The --language help text and its error message also hard-code the list. The REGION setting depends on the order, 1 up to the number of languages, and a stored setting names its language by that number. A gap or a reordering in the table would silently switch a player's language. I want one table, Languages.def, expanded through a GS_LANGUAGE macro wherever a list is needed, with a static_assert that REGION counts up from 1. The help and error text should build their list from it through a CodeList helper rather than being edited by hand.

The manual page can't be generated that way, so the test has to pin it down. For every row of the table, --language CODE must parse and set options.Language. The code must appear as a whole word in the usage line for --language; I match on a word boundary so "de" doesn't match inside another word. The manual page, read from GS_SOURCE_DIR, must contain "CODE (". The test should also assert that the page isn't empty, so a missing file fails instead of passing unnoticed.